Contact naming now works on bare file names so that a job with many same-named contacts can skip ahead to a free name instead of testing every variant path. The path helpers need to supply a path's full file name, and to give an openable folder for a file at the root, whose parent folder comes back empty.

The path helpers already split a path. `GetParentFolderName` gives everything before the last slash, so a file directly under the root has an empty parent. `GetBaseName` and `GetExtensionName` both start from `fileNameOf`. The name-suffix code now computes and advances names on the file name alone, and `NextFreeFileName` joins the parent back on afterwards. So callers need the whole file name of a path. Exposing `fileNameOf`'s result as a `std::string` is better than having each caller rebuild it from the base name plus a dot plus the extension. That rebuild would also add a stray dot to names with no extension.

Opening the folder of a root-level file fails on the empty parent. I map an empty folder to a lone `pathSeparator` and pass any other folder through unchanged. A bare relative name also has an empty parent and would map to the root too. The callers that will use this still need a look to make sure they only pass parents of absolute paths.

Tests should pin `GetFileName` against `fileNameOf` for a name with a folder, one without a folder, and one without an extension. They should also pin that an empty folder becomes the separator and that a non-empty folder comes back as it was.